Earlier packages are removed whenever the file still matches the device, inode and size the poller recorded. A file rewritten in place at the same size still matches and gets deleted. Removal should also require an unchanged change time, and the header comment should say so.

The header comment says the poller removes an earlier record's package only while it is still the file the poller wrote. It judges that by device, inode and size. That identity is weak. Something else could rewrite the file in place at the same length, or a recycled inode could land at the same path with the same size, and the poller would still delete it. The inode's change time moves on any write, rename or metadata change, so checking it too should narrow the match to the poller's own file. I prefer this to hashing the package again before each removal, which would cost a full read of a file that may be large.

The recording and checking code probably needs to store and compare the change time. That still needs a look. I'll update the comment to match, and reflow the overlong ".part" sentence while I'm there. A test should rewrite a recorded package at the same size and assert that it survives the sweep.